The serial line is not handled the way the tool promises. `--help` lists the rates `--baud` accepts, but the line is not always set to the rate asked for. A rate the claiming code does not know quietly becomes 9600. When kqmon ends, by SIGTERM, SIGINT or SIGHUP, the device is left in raw mode at whatever speed kqmon chose, not in the settings it had before. Every rate `--help` offers should be the rate the line actually runs at. However a run ends, the line should get back exactly the settings it had before.

Today the claiming code maps a baud number to a `speed_t` through a switch. That switch knows 1200 up to 921600 and sends everything else, 9600 included, to `B9600` through its default. Nothing ties this switch to the list of rates that `--help` prints, so the two can drift apart. A rate that is offered but missing from the switch, probably one of the higher ones, gives a line at 9600 with no complaint. The code then reads the settings back to check them. That check compares against the `speed_t` it has just chosen, so it passes even when that speed is the wrong one. The function also reads the current `termios` only to overwrite it with `cfmakeraw`, so nothing is left to put back at exit.

The fix I want has one list of rates that both the help text and the claim are built from. A rate outside it is refused with a message naming the speed instead of being changed to 9600. I will also keep the `termios` from before the claim so the exit path can restore it. I could add the missing cases to the switch, but it would drift again the next time someone edits the help. A shared table driven by a macro cannot drift, and it also gives a loop to search and a way to report back the rate actually read.

For the test, I do not want to copy the list of rates into the test, because then it would only check itself. Instead I run `kqmon --help` and read the numbers after "One of" in the `--baud RATE` entry, stopping at the full stop. That way any rate added to the help is tested automatically. I will require at least five rates so that a change to the help wording cannot make the loop pass while checking nothing.

To prove the restore, the line has to start in a state that raw mode would change. I set the pty slave to cooked: `ICANON`, `ECHO` and `ISIG` in `c_lflag`, `ICRNL` and `IXON` in `c_iflag`, and speed 4800, which none of the later runs should leave behind by accident. Then I read it back so that "before" means what the driver really holds, not what I asked for. After each run, the check compares the iflag, oflag, cflag and lflag fields, both speeds and all of `c_cc`.

Each run waits for one csv line so the claim has surely happened. Then it checks the speed, through a table of `B` constants back to numbers, and checks that the lflag bits are cleared. Then it sends the next of SIGTERM, SIGINT and SIGHUP in turn and expects exit code 0. Cycling the signals across the rates covers every way a run ends without adding to the number of runs. SIGHUP matters most, because the line going away must not skip the restore. I use `strsignal` in the failure messages, which needs `<cstring>`, and `isdigit` needs `<cctype>`.

Still to look at: the exit paths in the main loop for each of the three signals, and whether a start that fails after `saved.valid` is set also restores the line. I also need to check that the help text really is generated from the same macro, and that the new `LineSettings` return value is used wherever `ClaimSerialLine` is called.